The Windows screensaver cannot take part in a shared room. The Linux program and the help text now offer `kelvaron --join LINK` and `kelvaron.scr --join LINK`, but the .scr still only understands `--record` and `--play`, so the link cannot be used on Windows. It should accept `--join LINK` the same way it accepts the other run switches. On its own, `--join` should start a full run. A link that cannot be joined, or one given together with `--play`, should be reported in a message box before any window opens.

Today `TakeRecordingRequest` splits the command line and lets `TakeRecordingSwitches` pull out the record and play files. Whatever words remain become the host's switch, and `--play` on its own becomes "/s". It then loads the playback itself, showing "The recording cannot be played: …" on failure, and calls `RecordRunInto` for `--record`. Because this file repeats the start-up steps that the Linux main also performs, every new switch has to be added in two places. That duplication is why `--join` is missing here.

I'll switch to the shared pair instead of adding join handling to this file. `TakeRunSwitches` fills a `RunSwitches` and already rejects a switch with no value, a switch given twice, and `--join` with `--play`. `StartRunSwitches` loads the playback, arranges the recording, and joins the room, waiting up to its join timeout. Both platforms then follow one order and one set of rules. I'll rename the function to `TakeRunRequest`. The "/s" default should apply when either play or join is set and nothing else is left. If a preview or settings switch is also given, it still wins. `StartRunSwitches` reports errors in lowercase, such as "cannot play …" or "cannot join LINK: …", so that Linux can put "kelvaron: " in front. In a message box the error stands alone, so I'll capitalise its first character with `toupper` on an unsigned char, which needs `<cctype>`. That relies on `StartRunSwitches` always setting a non-empty error when it fails, and it does. `linkHosts` stays empty here, so a new room's link would print with the relay's own host. Printing to standard output from a WinMain program probably reaches no one, and that needs a look. For joining an existing link, it doesn't matter.

Tests should pin down several cases. `--join LINK` alone runs as "/s". `--join` alongside `/p id` keeps the preview. `--join` with `--play` fails before `WinMain` opens anything and returns 2. A bad link shows "Cannot join …".